Databases copied over from Windows often have table files whose names differ in case from what we expect, for example an upper-case extension. On a case-sensitive filesystem those tables are not found. Their notes and history, memos included, silently go missing. The files should be found whatever the case of their names.

Today `tableFile` builds the path for every table except Contact from `m_name`, a dot and the schema extension, and returns it unchecked. Windows treats names case-insensitively, so a database created there can spell its table files in any case. On a case-sensitive filesystem such a file is then simply missing. I keep the fast path: if the expected name exists, I return it. Otherwise I ask `QDir::entryList` with the wanted name as a filter, restricted to files, because QDir name filters ignore case by default. I still compare each entry case-insensitively, since a filter could also carry wildcard characters. I return the entry's real spelling so the file is opened as it is named on disk. If nothing matches, I fall back to the original path so callers behave as before. Contact keeps using `m_contactFile`. That file probably needs the same treatment elsewhere, which still needs a look.

A test should rename the notes file of a fresh copy to an upper-case extension. It should then check that `tableFile` for Notes returns the renamed path, and that opening the database still reads note history, memos included.